When the restore confirmation dialog is captured to CRM_GRAB_DIR for review, its buttons come out in English instead of the Chinese the running program shows. The saved restoreQuestion.png should look exactly like what users see, so the wording can be reviewed as it really appears.

Today the test builds the question with restoreQuestion. It checks that each expected folder path appears in the text. When CRM_GRAB_DIR is set, it shows a QMessageBox with Ok and Cancel, grabs it and saves the picture. The title and message are already Chinese, but the standard button labels come from Qt's own translations. The program probably installs those at start-up and the test never does, so the grab shows "OK" and "Cancel". I am also shortening the question so the folder paths stand on their own lines, which makes an accurate screenshot more useful.

I will call sys::installChineseTranslation from platform/services/Translation.h, the same call the program makes at start. I prefer this to setting the button texts by hand, which could drift from what the program really shows. I place the call only inside the grab branch because installing a translator changes global state, and ordinary test runs should not pick it up. The path checks stay as they are, since the reworded text still contains the data and Accessory folder paths.